When a pack fails its signature or hash check, the extraction run ends with a plain failure and no reason. Callers can't tell a truncated or badly framed pack from a bad signature or a stop request. Each failure should carry its cause so it can be reported and tested.

Today THashChecker answers srFailed from Open or Step and keeps nothing else. TExtractThread::Extract can only return false when it fails, so the thread's outcome is a bare failure. The unpacker and the extract thread are getting a shared failure record (kind, detail and position fields). The checker needs the same thing so that the thread can copy the checker's cause instead of inventing one. I'm giving it a Failure_ member, a const accessor that reads pfNone until something fails, and a private Fail(kind, detail) that records the cause and returns srFailed. That way every failing return stays a single expression. The thread probably shouldn't guess the cause from the step count or the result, because only the checker knows which test rejected the input.

The thread still has to tell a stop apart from a checker failure. If the step loop ends while still on srContinue, that is a stop and not the checker's fault. The .cpp needs each srFailed path routed through Fail; I still need to check that all of them are covered. Tests should check the failure kind for each rejected pack, for example a frame that doesn't fit, through a helper that returns the cause alongside the result. They should also check that a valid pack leaves the kind at pfNone.